When isolated spreadsheet parsing is on and the system cannot create the pipe or fork the reader process, the workbook is refused with a "workbook reader could not be started" error. A temporary shortage of processes or file descriptors should not stop a user from opening a file. In that case the workbook should still be read, in the current process, with the same limits applied.

In spreadsheetParseIsolated, when limits.isolate is set, a failed ::pipe throws at once. A failed ::fork closes the write end, stores the read end in the ChildProcess, and then throws. Both errors are resource shortages and say nothing about the file, yet they reject it. The function already ends with a non-isolated route, decodeAnswer(parseToAnswer(parse, limits), limits), which runs when isolation is off. So I will make both failures fall through to that route instead of throwing. I nest the work under a successful pipe. If the fork returns a positive pid, the existing read, reap and decode sequence runs unchanged. For any other result I leave the block, with a short comment saying why in-process decoding is still preferred.

Descriptors need care on the fork-failure path. fds[1] is closed explicitly. fds[0] goes to child.m_readEnd, so the ChildProcess destructor should release it when the block exits. I still need to check that the destructor treats m_pid < 0 as "nothing to reap or kill" rather than calling waitpid or kill on -1. A test should force pipe failure and fork failure separately. In each case it should confirm that the sheet is returned rather than an error, and that no descriptor is left open.